When the interface language is changed while a graph window is open, that window keeps its old-language captions, tab titles, curve names and number/date formatting. Other open windows follow the language change. Open graph windows should switch immediately too, so the program does not show mixed languages.

Today GraphWindow sets its texts once, at build time, by calling Msg for each caption. It sets the plot's locale from the language id only when the plot page is built. Several of the widgets that carry captions exist only as locals in the build code: the fit buttons, the save button, the side-list label, the recount button, the mouse group box, and the min/max/bars labels. So nothing can reach them later. I'll keep them as members next to moving_ and markers_, which needs a QGroupBox forward declaration. Then a public Retranslate() can reset every caption, tab text, memory text and locale, and replot.

Curve names embed the measure type's name, so the model has to rename its channels. The graphs and the side list items then get the new names, bounded by both sizes. The language-to-locale mapping moves to a shared LocaleOfLanguage helper instead of the local copy. DesktopProgram calls Retranslate on each open graph when languageChanged fires. A test should switch the language with a graph open and check the button texts, tab titles, curve names and plot locale.